In the image set chooser, set previews are drawn at 1x, so on a high-density screen they are scaled up and look blurred beside the sharp text of each row. Previews should be drawn at the density of the screen the list is on, both freshly drawn and read back from the cache.

Today the SetChooserDialog constructor takes a dpr that defaults to 1 and passes it straight to the PreviewCache inside the PreviewLoader. Nothing looks at the screen. The clean-up in rebuild() also builds its own PreviewCache(cacheFolder_) without any dpr, so it probably works at a different density from the previews the loader stores. So on a 2x screen every preview is a 1x image that gets scaled up. I'll make 0 the default and have it mean "use the screen's own". The real pixel ratio comes from the list view's devicePixelRatioF(), so the QListView has to be created before the loader. I'll keep the resolved value in a new previewDpr_ member so the loader's cache and the clean-up's cache use the same density. A caller that passes an explicit ratio still gets that ratio.

summarizeSet also needs to take a dpr and draw at it, and PreviewCache has to be checked for using the dpr it is given. The test runs the dialog twice, once drawing the preview and once reading it from the cache. Each time it checks that the preview image's devicePixelRatio equals the list's, and that its size is kSetPreviewSize times that ratio. It also checks that the clean-up leaves exactly one cache file, so it doesn't throw away what was just stored. When QT_SCALE_FACTOR is 2, the ratio should come out as 2.